When the IDE loads its settings, one unreadable value, such as an entry stored with the wrong type, stops the whole load. Everything not yet read stays empty, and the font falls back to Courier New 10. One malformed editor number resets all six editor numbers. Values that parse but make no sense, like a tab stop of 0, a negative margin or a font size of 100000, are used as they are. A single bad entry should cost only that entry: it takes its own default, and every other stored setting is kept.

Today the reader calls `store_.read` directly in `readWithDefault`, in `programFolderRule` and in every `ReadRule` case. If the store throws a `SettingsError` for one value, the exception leaves `reader.run()`. `LoadSettings` catches it as a `std::exception` and sets `complete` to false. Every row after that point is never read. Because `complete` is false, the font and size are then forced to "Courier New" and "10" even when they were stored correctly. `convertNumbers` works the same way: the loop stops at the first text `toInt` rejects, and all six numbers get `{2, 8, 32, 80, 4, 5}`. Nothing checks whether a parsed number is usable.

I want one private `read` wrapper on the reader that every rule goes through. It catches `SettingsError` for a single value, returns an empty string so the value reads as missing, and records `damaged_`. Each rule already knows what to do with an empty value: `readWithDefault` takes the default and writes it back, `ExecutionDirectory` treats empty like a dash, and the recent-directory rows write a dash. So a damaged value follows the missing-value path without any special case. If the `OsCode` value is damaged, `osAsRead_` comes back empty, which never equals the current code. The OS code is then rewritten and `DInt` takes its default, which is the right result for an unknown OS. The file store's JSON parser is also being changed to skip non-string values and malformed sub-keys instead of failing, so for that store a wrong-typed value probably never throws at all. The wrapper still matters for any store whose `read` can throw per value.

`LoadSettings` has to keep two outcomes apart. A store that fails as a whole still ends the read through the existing catch, and only that case (`storeFailed`) should force the font back to its defaults. A damaged single value should still make the load report incomplete, so the caller can say something went wrong. I add `metDamagedValue()` and fold it into `complete` after the try block, while the font reset checks `storeFailed` only.

In `convertNumbers`, each of the six texts converts on its own with a low bound, a high bound and a fallback:
- block indent: 0 to 64, fallback 2
- tab stop: 1 to 64, fallback 8
- gutter: 0 to 500, fallback 32
- right margin: 0 to 1000, fallback 80
- left indent: 0 to 500, fallback 4
- typing-interval index: 0 to 99, fallback 5

Only the failing entry takes its fallback. A lookup table avoids six near-identical branches, and the fallbacks stay the same values as before. The font size gets the same treatment after the font block. If it is not a number, or falls outside 1 to 400, it becomes "10", and the font name is left alone. Neither check writes back, so the store keeps the text it holds.

A few edge cases need care. Text with surrounding spaces still parses because of `trimmed()`. An empty text fails `toInt` and takes the fallback. The `Set0` early return happens before the read, so it is unaffected. `PreviousFileTypes` compares against the stored value, and an empty read there behaves like a missing value.

Tests should pin down the following:
- For each bad text and each out-of-range value (Ed3 "abc", Ed5 "12x", DInt "x", Ed2 "0", Ed4 "-3", a huge Ed3), only that index changes and the other five keep their stored values.
- The store still holds the bad text afterwards.
- The font size cases: 12 is kept, while 0, a negative value, a huge value and a non-number become 10, with the font name and an unrelated `Ed4` untouched and the stored size unchanged.
- Ideally, a store that throws for one value still yields every other value and makes the load report incomplete.